Stretching a long track is slower and heavier on memory than it should be, and it gets much worse on a busy machine. Each step hands back a fresh full-length buffer that is zeroed, then copied or resized into the next one, so tens of megabytes get touched for nothing. The resampler's inner sum also does more work per output than it needs to. When other processes load the cores, the search keeps waiting on helper threads. I want the same output, sample for sample, in less wall and CPU time, with every tempo and pitch path still covered by tests.

Today `Wsola::overlapAdd` and `SincResampler::apply` each allocate and return a `std::vector<float>` of the full length. `processTuned` chains them by assigning over `y`, then `fitAndFade` resizes the last one to `outLen`. Each step zero-fills a buffer it is about to overwrite completely, and a step whose result is longer than `outLen` computes samples that get thrown away. I want the steps to write into memory the caller owns. Only the final output channel is zeroed, because past a shorter result it really is padding. Intermediates go into an uninitialised buffer, a small class wrapping `unique_ptr<float[]>`. `overlapAdd` takes a `count` and clamps `target` to it, which is sound because each output position is computed on its own, so a prefix equals the whole result cut. The resampler gets the same treatment via `outputs`. `fitAndFade` then only needs to fade, so it becomes `fade` and reads the length from the vector.

Restructuring `processTuned` means spelling out every path. With one channel and resampling first, the analysis signal is already the resampled channel, so stretching overlap-adds straight into the output. Without stretching it is copied, cut to `outLen`. With several channels and no stretching, the resampler writes `min(resampledLength, outLen)` samples directly into the output. Stretching and then resampling needs an intermediate of `stretchTarget` samples. Neither step means moving the input over and resizing. The input vector is freed as soon as it is no longer read, and with several channels the resampled analysis is dropped once the offsets exist.

In `tapSum`, each of the 32 taps currently converts a float vector to double before multiplying. I would rather convert the input once into a double window covering a block of outputs, and let the sums read doubles directly. I cap the window at 4096 doubles on the stack. The fast path applies only when the whole span, `starts[count-1] + kTaps - first`, lies inside the signal and fits that cap. Otherwise, near the ends or at very high ratios, each output fills its own zero-padded 32-sample window as before. Converting float to double is exact, so the results cannot change. The final combination I also move into vector shuffles, keeping the documented order exactly: lane pairs p_l + p_(l+4) first, then (p0+p4)+(p2+p6) and (p1+p5)+(p3+p7), then their sum. I check that the lane layout for W of 2, 4 and 8 gives the same pairs.

For the search, a batch already falls back to the calling thread when the crew stalls. On a loaded machine that happens batch after batch, and each try wastes time. I count batches that tried to split and batches that stalled. Once at least 8 have stalled and stalls outnumber half the tries, the rest of the search stays on one thread. Requiring a minimum count keeps one early hiccup from disabling the crew for good. Alongside this, the crew's spin limits before sleeping and yielding come down, so idle helpers give the processor back sooner.

Risks: `resampleOutputs` reads `starts[0]` and `starts[count-1]`, so it assumes `count` is at least 1. It probably always is, but the caller's chunking needs a check. The 32 KB stack window in an inlined vector function should be fine on worker threads, though that is worth confirming.

Tests should pin every path's output length. The existing plans cover resampling only when it comes first, for a raised pitch. I add a lowered pitch at half speed, {-12, 0.5}, so resampling alone runs last, with its expected length of 88200. Output equal to the previous build sample for sample is the real bar. The benchmark also gains a lanes argument, so AVX2-width runs can be compared with the widest.